A worker thread's database query cannot be stopped from outside. When the user stops a worker, the stopping thread can only raise a flag, but a statement that is executing, or a forward-only query waiting on its next block, never looks at it. The stop then hangs until the server answers or the query timeout runs out. I want another thread to be able to cancel whatever statement a query is running. Once cancelled, later statements should fail at once instead of starting. The failure should read as a cancellation, so callers do not retry it on a fresh connection.

Today the helper `execute` does everything in one go. It allocates the statement handle on the connection, sets the query timeout, cursor and read-only concurrency attributes, runs `SQLExecDirectW`, and only then hands the handle back. `DbQuery::open` either reads the whole result client-side or passes the handle to `openStream`, where it lives in `Impl` with its reader and prefetcher until `endStream`. No other thread ever learns which statement is in flight. So nothing can call `SQLCancel` on it, and a stop has to wait out the server or the timeout.

I'll add a small `StatementCanceller` object that the query is given through `setCanceller`. It holds a mutex, a cancelled flag and the statement currently running. `cancel()` sets the flag and, if a statement is attached, calls `SQLCancel` on it while holding the lock. `attach` refuses once the flag is set, and `detach` clears the slot only if it still holds the same statement, so an old statement detaching late cannot wipe out a newer one. Because `SQLCancel` runs under the lock, a `detach` waits until any cancel in progress has returned. The handle is therefore never freed while a cancel is still using it.

For this to work, registration has to happen before execution. A cancel that arrives during `SQLExecDirectW` must find the statement. So I split `execute` into `newStatement`, which allocates and configures the handle, and `execute`, which runs the SQL on a given handle. Between the two, `open` registers the statement. I make the registration a move-only RAII guard, `CancelRegistration`, so every exit detaches: a return, a throw from execute or read, or the end of a stream. If `attach` refuses, the guard throws a `DbError` with state HY008. The reconnect helper elsewhere treats that state as a cancellation and does not retry. It is thrown inside the existing try, so the query still closes as on any failure.

Lifetime order matters. For the client-side cursor the guard is a local in `open` and withdraws after `readResult` finishes. For forward-only, `openStream` also takes the guard and moves it into `Impl`. There it is declared after `statement`, so it is destroyed before the handle, and after the reader and prefetcher that use it. `endStream` must reset the registration explicitly before `statement.reset()` for the same reason. Move assignment withdraws its own registration first, so replacing one stream's registration with another's cannot leave a stale statement attached.

Without a canceller the guard does nothing and the query behaves exactly as before. The `SQLCancel` return value is ignored. The stopping side is expected to break the worker's link first because the driver may wait for an acknowledgement. That wiring, and attaching the canceller to the worker's queries, belongs to the worker code, not here.

Tests should pin down several cases. Opening after `cancel()` throws HY008 without running the SQL. A cancel during a long statement makes `open` fail with a cancellation. A cancel between blocks of a forward-only query ends the fetch. After `close` or the end of a stream, `cancel()` no longer reaches the freed handle. `detach` with a statement that is not the attached one leaves the slot untouched. A query with no canceller opens and streams as it did before.